When a level is opened from the institute panel, the puzzle board gets the level's info without knowing which chapter it belongs to. The board should always be told the chapter the level came from, including when the server opens a chapter whose table is missing locally.

Right now, in both openLevel and onLevelOpened, I copy the tagPuzzleInfo out of _model.levels(), set its index, and hand it to _puzzleBoard->loadLevel. The chapter field is never set there, so the board only sees whatever the stored entry holds. That may be stale or empty, and it is probably wrong when the server opened a chapter whose table is missing. The caller is the one that actually knows the chapter. In openLevel that is the local chapter value from the result. In onLevelOpened it is _model.currentChapter().

I could try to fix the chapter inside the model's level entries, but the note I want to leave explains why I don't. The result names the chapter the server opened even when its table is missing, so stamping it on the copy at load time is more reliable. Elsewhere, tagPuzzleInfo needs a chapter field if it doesn't already have one, and the board should probably read it. A test should open a level in a chapter with no table and check that the board receives that chapter. It should also cover the retry path.